S3M songs with 16-bit or stereo samples play wrong in tracker playback. The loader takes each instrument's length as a byte count, so only part of such a sample is read. FM (AdLib) instruments are treated as if they had sample data. A sample whose data runs past the end of the file is dropped entirely, where trackers play what is there. The loader also ignores each file's default panning, stereo bit and master volume, and exposes little about samples beyond their names. Tracker mode should read S3M samples as trackers do, while Exact mode keeps its current rules. Loops, volume and format should be available per sample for MOD, MTM and S3M alike.

Today `ReadSamples` takes the 32-bit length at offset 16 of each instrument record as a byte count. It reads the data only if it lies wholly inside the file, and otherwise counts the sample as missing. It never checks the record type, so an FM instrument with a nonzero length gets treated as sample data. After the read, the header decode keeps only two things per record: the C2SPD's low 16 bits in `S3mC2spd` and the name in `SampleNames`. Nothing records loop points, volume, the 16-bit or stereo flags, the song's sample format, the panning table, or the master volume byte. The engine cannot play these songs properly without them.

The root cause is that the S3M length counts frames. A 16-bit sample takes twice that many bytes, and a stereo one stores a left block and then a right block. I don't want to change Exact mode, which should still read by the original rules. So I'll put the size rule in one helper that takes the load options. It returns the plain length for Exact mode, and for Tracker mode multiplies by 2 for the 16-bit flag and by 2 for the stereo flag. I'll compute it in `uint64_t` so the product can't overflow, and the budget check will count the expanded size. Passing the mode into `ReadSamples` keeps the difference in one place. Duplicating the reader per mode would split that logic.

Only in tracker mode, I'll skip records whose type byte isn't 1, the sampled-instrument type. Truncated data will be tolerated only in tracker mode. If the offset is inside the file, I allocate the full size and read what arrives. The remainder stays filled with silence, which is 0x80 when the header's sample format byte says unsigned (2) and 0 otherwise. The sample is then counted in `SamplesCutShort`. An offset at or past the end of the file, or a read that returns nothing, still counts as missing. Lengths of 2 or less are still skipped.

The per-record decode becomes a shared sample description with name, length, loop start and end, loop flag, volume, C2SPD, 16-bit, stereo and unsigned. All of these are in frames. I'll clamp the loop end to the length and treat a sample as looped only when the loop flag is set and the loop end is past the loop start. The MOD and MTM readers will fill the same structure from their own records. The unload routine will release `Samples`, and `ReadSong` will record which mode the song was loaded for. Engine and front-end code that reads `S3mC2spd` or `SampleNames` still needs a look so it moves to the new field.

For panning, I'll read the 32-byte table that follows the pattern pointers, but only when header byte 53 is 0xFC. Each entry counts only if bit 0x20 is set, and then its low nibble times 17 gives a value from 0 to 255. Without the table, `U8` on the empty block probably yields 0. In that case each channel falls back to its setting: 0–7 pans to 51 (three sixteenths from the left), 8–15 pans to 204, and anything from 16 up means no panning. From byte 51, the high bit is the stereo flag and the low seven bits are the master volume.

Tests should pin down several cases. A 16-bit stereo instrument should load four times its length in bytes in tracker mode and exactly its length in Exact mode. A truncated tail should be padded with 0x80 for unsigned data and counted as cut short. An FM record should be skipped in tracker mode. A panning table entry with and without bit 0x20 should decode as described, and the fallback from channel settings should hold. The existing header test should check `Samples[0].C2spd` and names, and the MOD test should check a sample's length in bytes.